The element editors' OK writes a change into the element after only the editor's own checks. A change that leaves the house unable to run, such as a wall lowered under its door or a ceiling made flat under a skylight larger than it, is accepted, and the user only learns of it when the simulate command refuses. Changing elements to the defaults is already judged, but only by the first fault found, so a fault the house already holds can hide a new one. OK should refuse any change that adds a fault the simulate command would find, name those faults, and keep the editor open.

Today OKSBClick calls StoreValues and, when that returns false, refreshes and stays open. Nothing there asks the simulate command's checks about the house afterwards. The defaults path judges its changes with a lambda that returns the first message from CheckForErrors, or failing that from CheckSkylightsStand, and compares it before and after. Because it compares a single message, a house that already holds a fault can mask a different fault the change adds. The old defaults code also kept its own copies of the element tables to take a change back. I want one judge that returns every fault, and one judged change in the model layer that both callers use. The defaults code moves onto it, and the editor gets the same rule: refuse what adds a fault, whatever other faults the house holds.

In the editor I wrap StoreValues in JudgedStore and give EditorContext a judge, which ApplicationForms sets to ElementFaultsOf. JudgedChange puts the model back when the change adds a fault, and JudgedStore warns with the refusal text, opened by kEditRefused, which names the added faults. OK then returns false and the editor refreshes and stays open. A StoreValues that fails on its own check may already have written part of its values, so the change is put back silently. The editor's own message stands, with no second one. In defaults mode only the level default is written and no element changes, so I call the change directly and judge nothing. An empty judge means no judging, which keeps tests and callers that do not set it working as before.

Tests should pin down several cases. Lowering a wall under its door through the editor is refused, the model is left exactly as before, a warning names the door fault, and OK returns false. A house that already holds an unrelated fault still accepts a harmless edit. A failing StoreValues restores the model without a judge warning. Defaults mode is never judged.